Two of the student editor's tests do not check what they claim. The bad-date test takes its "before" snapshot of the stored student before the editor opens. Opening in change mode refreshes the amounts, so that snapshot is not the state the failed save must preserve. The caption test only looks at an empty add-mode form at its default size. It never checks real data or the smallest screen the office uses (1280x800). Both tests should check those real conditions. The file should also follow the project's current brace and line-width formatting.

Right now ABadDateStopsTheSaveOnItsBoxAndKeepsTheStudent reads storedRow for kId right after addStudent, before the list opens the editor. Opening a student in change mode refreshes its amounts; the neighbouring test AChangeRefreshesTheAmountsAndKeepsTheDropOutFlag is about exactly that. So the row on disk can legitimately differ between "before the editor" and "after the rejected save". The test mixes two effects: the refresh on open and whatever the bad save might write. The comparison I actually care about starts from the row as the editor opened it.

So I'll declare `before` as a QVariantMap outside the lambda and capture it by reference in whileOpen. I'll fill it at the start of the callback, before touching Edit1 or Edit35. After changeStudent returns, I assert `before` is not empty. That catches the case where the callback never ran and the comparison would be made against nothing. For the comparison itself I switch from EXPECT_EQ to EXPECT_TRUE on operator==. This probably avoids gtest trying to print a QVariantMap on failure. The message gets less informative, but the assertion is clearer.

TheFormShowsItsCaptionsWhole builds a fresh TFormxzxyqk in Add mode and checks that the window is no larger than 1280x800. It then looks for cut captions at whatever size the window happens to take. An empty form hides most of the trouble. Long addresses, filled exam dates, results and the retake reason on page 1 are what push labels and combo boxes wider. I'll save a test::validStudent with those columns set. The columns are jtaddr, bjmc, xb, csrq, the km1/km2 exam date and result fields, and km2bkyy1 ("倒库压线"). Then I'll open the editor in EditMode::Change and call showStudent(kId), asserting it succeeds. bjmc needs the jx_bjb row the test already inserts, so that the class type resolves.

For size, comparing the shown width against 1280 only tells me how large the window chose to be. It says nothing about whether it can shrink. A better check is that minimumSizeHint fits within 1240x740, which is 1280x800 minus room for the window frame. Then I resize to exactly 1240x740 and run cutCaptions on each page. Captions are then checked at the tightest size we promise to support, not a comfortable default. The screenshot dump under QUORVEL_SCREENSHOT_DIR stays as it is, so the saved images will now show the filled form at that size.

Edge cases: if showStudent fails, the rest of the test is meaningless, so it's an ASSERT. If saving the record fails, same reasoning. The 1240/740 numbers are a chosen margin, and a comment will say where they come from. I'm not touching the cutCaptions helper itself. It still skips hidden and word-wrapped labels and measures with horizontalAdvance against contentsRect.

The rest of the file is just a reflow to the project's new formatting. Opening braces move onto the signature line, and long statements and initializer lists wrap at the column limit. The dialog source and the record tests get the same reflow. Apart from one ID number in the record tests, no behaviour there should change, so I'll check that none of the rest alters an expression while rewrapping. Afterwards the bad-date test should pin down that a rejected save leaves the row exactly as the editor loaded it. The caption test should fail if the filled editor's minimum size exceeds 1240x740, or if any visible caption is clipped at that size.